Drawing the part pictures for a parts list page can take a long while, and the user sees no progress and cannot stop it. The progress display should show how many pictures are drawn out of how many. Closing the window during drawing should stop the work. The test window double needs to support both.

The test double ScriptedWindow is a ProgressView. Today it records the model name and the part count. Its KeepGoing returns true until event_points passes close_after. It has nothing for picture drawing. The picture drawing now reports through a DrawObserver, with ShowPictureCount(drawn, total) and KeepGoing. The view therefore probably has to pass these calls on, and the double must override ShowPictureCount or it will not compile. I am storing the last count as a string "drawn of total" in a pictures member, so a test can assert the final figure, for example that drawn equals total when the drawing finishes.

To test a stop during drawing, I could tune close_after to land inside the drawing phase. That count depends on how many event points the scan produces, so it is brittle. Instead I am adding a close_when_drawing flag. With it set, KeepGoing returns false once any picture count has been reported. A test should check two things in that case. WritePartsList or the report path returns false, and no report file is left behind. The default flag value keeps the existing tests unchanged.